The batch print list can print every listed receiver or one selection, and its "预览" only opens the first row in the waybill window. There is no way to see what a whole batch will look like on paper before it is sent. Users need an "打印预览" command on the list, also reachable from the grid's right-click menu and with Ctrl+Shift+P. It should show the pages of the selected rows, or of all listed rows when nothing is selected, in order. It should show them over the form picture, let the user page through them, and print those same rows from the preview. A long list should be previewed only in part, and the title should say so.

Today the list has `printListed`, a selection print, and `preview`. `preview` sends the first listed id to the waybill with `SendToCheckByID` and closes the list. That shows one bill in the editing window, not the printed result of a run. The batch run writes straight to whatever output the waybill holds, so a user has no safe way to check the layout of many rows without spending paper. The waybill already knows how to print through an override output, and a batch run (`BatchPrintRun`) drives it row by row. That gives me what I need to capture pages instead of printing them.

I want the preview to be the print run itself, pointed at a capturing output, and not a separate renderer. A second drawing path would drift from what really comes out of the printer. The point of the feature is that the preview is trustworthy. So the plan is to run the same `BatchPrintRun` over the shown rows while the waybill's output is temporarily swapped for a preview output, then put the waybill's own output back. The form picture of the template goes only into the preview's background. It must never reach the printed output, since the paper is pre-printed. Accepting the dialog calls `printSelected` or `printListed`, whichever matched what was previewed.

The edge cases decide most of the tests. If there is a selection, only those rows are previewed and printed. Otherwise the listed rows are. Rows beyond a cap (`PreviewPages`, fifty) are left out of the preview, but printing still covers them all. The dialog title then ends with "（共60张，预览前50张）" for sixty rows. An empty list gives no dialog. A run that makes no pages tells its problem and also gives no dialog. The preview must not begin a print job on the real output. Afterwards the waybill must show the bill it had, so a field the user typed, like `zdSkrDZ`, is unchanged.

For the test file I need the PDF output, the preview dialog, and the shared preview helpers (`expectPreviewMatchesPdf`, `previewTexts`), plus `QToolButton`, `QLabel` and `QFile` for poking at the dialog and reading the PDF. The first test adds three receivers and prints them to a PDF. It then clicks `btPrintPreview` and checks the dialog: it is visible, has three pages, and matches the PDF page for page. Each contact name should sit on its own page in row order. The preview's form must be non-null. The PDF bytes must contain no "/Subtype /Image", so the picture really stays out of print.

The same test then pins down the dialog's controls. Two clicks on `btNextPage` reach page index 2. The button is disabled at the end, and `lblPage` reads "第 3 / 3 页". Next I switch the waybill back to the recording output, set a field by hand and select row 1. Calling `printPreview` must give one page, leave the field text alone and begin nothing. Clicking `btPreviewPrint` must then begin exactly one job with one page containing "李二三". The alert should say "批量打印完成，共 1 张".

A second test inserts sixty rows through `ReceiverList::addAll`. It checks that the page count equals the cap and that the title carries the totals suffix. Outside this file, the button, its tooltip and shortcut, the signal hookup, and a grid menu entry whose label follows the selection still need to be added to the list window. The waybill base also needs the swap-and-restore helper and a preview output factory, which the single-bill preview can share.